The change applier still reaches into the drive index host for record operations: path resolution, folder-size propagation and deleting a folder's subtree. It also exposes an awkward public helper that rewrites its argument. Those operations should work independently of the host, and the applier's interface should stay minimal.

Today BatchApplier exposes a public static ToIndexPath. It rewrites the caller's path into its long form and returns an upper-cased copy, which is an in/out contract that only ApplyPendingChange uses. I plan to drop it. At its two call sites I will call System::PathUtil::ToLongPath and then System::UpperCased, with a comment saying why: notices may carry short names, while the index stores names the way the file system does. ResolvePath and PropagateFolderSizes then come from VolumeTree instead of DriveIndexHost, and CompareUpper comes from VolumeTree as well.

Deletion needs its own handling. The deletion routine in VolumeTree takes a cursor and a node instead of an IndexedVolume. So I am adding a private DeleteSubtree(node) that opens a ConnectedCursor on database_ and calls VolumeTree::DeleteFolderNodes. Giving it a separate cursor probably keeps it from disturbing a cursor a caller may already have positioned. The parent's record is still not touched, so callers must fix the parent themselves.

Tests should check three things. A change notice carrying a short name still resolves to the stored folder. Deleting a folder removes every node below it while leaving the parent's record alone. Any test that called ToIndexPath or the old DriveIndexHost statics needs a look.